The template sources don't follow the project's house formatting. One-line function bodies sit on a single line. Namespace-closing comments have one space before `//` instead of two. Some wrapped expressions break in odd places. This makes diffs noisy whenever a formatter touches the files. The code should be reformatted to match the project style, with no change in behaviour.

Several short members are written inline with their bodies on the declaration line. In the template file these are `GetPropertyTable`, `ResetClipRegion`, `FitObject` and `FitBackground`, and the concrete template classes do the same with their constructors and `Create…` factories. The formatter style the project settles on probably has a wide column limit, disallows short functions on a single line, and wants two spaces before trailing comments. Under that style these bodies go onto their own braced lines. The `points.push_back(Point(...))` call in `CirclePolylinePoints` then fits on one continuation line instead of splitting its arguments. Elsewhere, the `ClassTable` initialisers and the 4-byte count assembly in `ReadData` get rewrapped the same way, and the `singleClasses` array in the edition test is repacked.

I'm applying the formatter's output as-is rather than hand-editing, so the next run is a no-op and stays consistent across the sibling template files, stream classes and tests. Nothing semantic should move. The statements, their order, the `nullptr` clip reset and the `n` + 1 point loop all stay the same. The only check needed is that the code still builds and the existing tests, including `EachEditionRegistersExactlyItsClasses`, pass unchanged. No new test is needed.